When a user who has never completed the start-up settings signs in, the session starts its workers at once with options the user never chose, such as the size assumed for videos of unknown size. The user should be asked for these settings first, and the session should start only after they are stored.

Today StartSession loads the folder tree, quota and options, clears the shut-down bit, applies the tuning's conversion path and calls SetUserOptions. It then reads the stored records and starts the workers right away. Nothing checks whether option bit 0x80 (kOptStartSetDone) is set, so a first-time user's workers run on defaults. I want the face to ask for the settings, so I am adding a hook to IPipelineUi. It takes a completion callback, because a window shows a modeless settings window and cannot block. The default implementation calls done immediately, so the command line and test faces keep their current behaviour. I am also moving the session-only option adjustments into a helper, so they can be applied again to whatever the user saved.

The callback can arrive late. By then the pipeline may be destroyed, the user may have signed out, or a session may already be running. I will capture a weak_ptr to m_sessionToken together with its value, and ignore the callback when the token has expired, its value has changed, or m_bSession is set. The record loading moves into its own function so that both paths share it. A test should cover these cases. A first-time user gets no records loaded until done is called. A user who already has the bit set goes straight through. A done that arrives after sign-out does nothing.